Closing the toolbar can leave the band's DLL unloadable while Windows may still call into it. If another part of the browser subclasses the bar frame after the band, the band's window procedure stays in that frame's chain. Even so, DllCanUnloadNow reports S_OK, so the frame could call freed code. Closing the bar while a popup capture is still loading also ends that capture without a record, because its timer and hidden browser go down with the band window. Both cases should be handled cleanly. The leak check should also print the figures it compares.

The band subclasses the bar frame through SubclassedWindow. On detach it puts the original procedure back only when ours is still at the top of the chain. When another component has subclassed the frame after us, detach leaves our procedure in place, because removing it would cut the chain. That part is correct. The gap is that nothing then keeps the module loaded. The COM object count drops to zero, DllCanUnloadNow says S_OK, and the next message to the frame could land in unloaded code.

I want the window itself to hold a module lock for as long as our procedure stays reachable from it. When detach finds a foreign procedure in front of ours, it takes a lock and marks the window with a property. Taking the lock is skipped if the mark is already there, so repeated detaches don't stack locks. The lock is given back in two places: when a later detach finds ours on top and restores the original, and on WM_NCDESTROY, which is the window's last message. I could instead keep the whole band object alive, or make DllCanUnloadNow check for live subclasses. But the band object would then outlive everything it depends on, and the check would need a global registry. A per-window pin says exactly what is true: this window may still call us.

The tests reach the bar frame as the parent of the ToolbarWindow32 child and chain a trivial AfterUs procedure in front of ours. The first test checks several things in order. After close, the band must be released (refs=0) and DllCanUnloadNow must still say S_FALSE. If the foreign procedure is unchained again, ours is first and still receives a message sent to the frame, so the answer must stay S_FALSE. If the bar is opened and closed once more, the new band's detach finds our procedure on top, restores the original, drops the pin, and the answer becomes S_OK. The frame's procedure must then no longer be ours. The second test destroys the whole frame while the chain is still foreign and expects S_OK afterwards, which pins down the WM_NCDESTROY path.

For captures, the hidden capture browser and its timer are children of the band window. Releasing them on teardown, as destroying the band already does, loses the popup's record. Closing the bar should instead conclude each live capture first, just as its time limit would. The expected trace line is "capture stopped … because=protection level=2 page=time-limit counted=yes", then "quit capture1", then the band released and S_OK. That means captures probably need a way to be ended immediately, and the guard has to drive it before the window goes. The guard-side fakes gain an endNow for this. The test needs CaptureClasses registered in the lab, plus a page whose onload opens a popup that never becomes ready. It waits for the capture trace, lets the capture run a while, then closes the bar.

The new page and the popup go into the shared load script in SetUp, next to the existing ones, so that the other tests keep the pages they had.

Finally, ManyCyclesLeaveNothingBehind resolves GetGuiResources and GetProcessHandleCount by hand. I'll replace that with the shared MeasureProcess figures and print the before and after values, so a failing run shows by how much it grew. The slack of two on handles, GDI and USER objects stays as it is.